When the application starts OBS on a desktop that has no system tray, OBS cannot tuck itself away. It shows its whole main window on top of the application's window and takes the keyboard focus. The user then has to find the application's window again before they can go on. The wanted behaviour is this: once the OBS main window appears, it gets out of the way, and the keyboard focus goes back to the application's window. OBS must still be shut down together with the application when the application closes, as it is today.

The existing live window tests cover opening the broadcast controls and closing the application, for example an idle close that asks nothing and ends with zero. None of them looks at what happens to OBS's own window once OBS is up. On an Xvfb display with no tray, OBS has nowhere to hide, so its main window stays mapped over ours and probably takes the input focus. Nothing in this file checks for that, so the problem can come back unnoticed. Alongside the fix, I want an end-to-end test here that pins down the outcome the user sees.

The fix lives elsewhere. The platform layer gains a minimise_window(pid, title_prefix) call. It finds the window by PID and title prefix and acts only if that window is viewable. If a window manager holds substructure redirection on the root window, it iconifies the window; otherwise it unmaps it. The managed-OBS code gets a minimise_managed_obs_window with a timeout, and the process tests cover which windows get minimised and which do not (hidden in a tray, owned dialogs, other titles). That leaves this file to show that, through the real application, the focus comes back to us and OBS's main window is no longer viewable.

For the check, I walk the root window's children with XQueryTree and pick the one whose _NET_WM_PID matches the OBS pid and whose WM_NAME starts with "OBS ". Then I report whether it was found and whether its map_state is IsViewable. A small struct with found and viewable keeps the two apart. This matters because "not viewable" alone would also pass if the window were never found, so the test has to assert both: found is true and viewable is false. I read _NET_WM_PID as a 32-bit XA_CARDINAL and require exactly one item. Xlib hands format-32 data back as unsigned long, so I cast it that way. Every XFree has to run on each path: on the property data, on the fetched name, and on the children array. Xatom.h has to come after gtest and GDK's X11 header, since that header brings in Xlib, and string_view is needed for starts_with.

Focus is handed back from the GTK main loop, so I cannot read it straight away. I pump the loop with pump_until for up to 5s, polling XGetInputFocus until it equals the XID of our GdkWindow, then assert the equality. That way a timeout shows up as a readable failure.

Lastly, the minimised OBS must still close with the application. I answer the close box with GTK_RESPONSE_NO, expect close_window() to return 0, and expect no tracked processes to remain. The test also requires connected_without_overlay and exactly one OBS pid, so it is clear which process's window is being inspected.